Several GUI test suites each build their own copy of the same scaffolding: a temporary folder with a postcodes CSV, a main window shown and made active, and small helpers for buttons and the status text. The CSV text is hand-written differently in each suite. Tests that must deal with the About window rely on short timers and waits, which makes them slow and prone to flaking. I want these suites to share one window setup and one way of building CSV data. I also want modal dialogs handled deterministically, so the About test truly shows that a search pauses while the About window is open.

Right now HostileUse has its own SetUp. It writes a header and 60 rows, numbered from 3000, into a TempDir, then constructs frmMain on that path. It waits for the window to be exposed and active. It also defines Button, Status and Idle itself and owns the TempDir and the window pointer. MainWindow, KeyboardAndAccess and BadFiles repeat almost the same code, with small differences. MainWindow's header names the column "DeliveryOffice" and HostileUse's names it "DO". MainWindow's Find also raises a non-null expectation. BadFiles skips the activation wait. I'll move the folder, the window and those helpers into a shared window fixture that HostileUse derives from, and build the data with a shared header and a town-row generator. SetUp then comes down to one OpenWindow call. Only the MessageBoxAnswerer stays local. I still need to confirm the shared header and generated rows keep the parse result these tests depend on: 60 rows, all VIC. I should also confirm Idle is still available to the tests that call it.

The weaker part is TheAboutWindowHoldsARunUntilItCloses. On the tenth yield it schedules a Soon callback 20 ms out and then opens the About window. The callback reads the status, sleeps 30 ms and reads it again, then accepts the dialog; the test compares the two afterwards. That depends on the timer firing inside the About window's loop. Matching status text over 30 ms also proves little, because the run might only update the label now and then.

I'd rather have a hook that runs as soon as a modal widget appears, and that reports whether it ran. Inside it I record the yield count, turn the event loop 100 times, and count how many yields happened meanwhile. That has to be exactly zero. Then I close the dialog. Afterwards the test checks three things: the hook ran, yields passed 10 (so the run went on after the window closed), and the run still ends with 60 rows and "Number found: 60". Counting yields checks the behaviour itself, not the label, and no timer can race the dialog. I'll close the dialog with close() on a plain QWidget, not accept() on a QDialog, so the hook doesn't have to know what kind of dialog it got.

The F1 test in KeyboardAndAccess should use the same hook and expect the modal's objectName to equal "frmAbout". The current version just leaves a bool false if no dialog turns up, and a string comparison shows which window actually opened. For BadFiles I'll open without waiting for activation, as it does now, since a window with a missing or bad file may raise message boxes right away.

The test still has to fail if the About window opens but the run keeps yielding under it, and fail if the hook never fires. It should also not hang when the About window closes. That's why I check Ran, the zero count while open, and the total past 10 after close.